The application can't compare the open clone file against another clone file or look back at earlier radio reads. Nothing can back the radio up before a write or read it back afterwards to check it. Users want these in the menus so they can see what changed and write with less risk.

Today the File menu runs from the open and save group, through the two commands at 32950 and 32951, to Print, the recent files and Exit. The Clone menu holds only Read, Write, a separator and Information. The menu-order test pins exactly these lists. I am adding new command ids: FileCompare (32960), FileHistory (32961) and FilePrintPreview (32962) in File, and CloneBackup (32963) and CloneVerify (32964) in Clone. These are our own numbers, not the framework's. Compare and History go in a new group after 32951, closed by a separator. Print Preview sits right after Print (57607), since it previews the same pages. In Clone, the two write checks get their own separated group between Write and Information, so Information stays last.

MenusHoldTheirCommandsInOrder compares the full lists, so I must update the expected File and Clone entries to these exact positions. Every separator counts. The Edit, View, COM Port and Help entries keep their current lists. The app also needs to own a history-commands object that handles these commands. The menu builder probably needs a look so the frame actually inserts the new actions.